When a scene, shader script or texture is edited while files are watched, it gets reloaded. The content's wiring is not redone afterwards, so it goes stale. The robots keep bone matrices, a program and a cube-map layer that point into the freed scene. The warehouse floor and walls lose their light-mapped program. The blur pass keeps old uniform locations. After any reload, the content should be wired again exactly as it was at load time.

Today content_load wires each robot scene once. content_wire_skin registers "bmatrix" from the "Armature" and optionally "camera_pos" on the program. content_wire_material puts the program and a reflection layer with the cube map on "Material". The warehouse's "Floor" and "Walls" get radiosity_mapped_program and are kept in light_mapped. The blur program's "tex_blur" and "offset" locations are looked up once. scene_reload swaps everything inside the record for new objects. Any pointer the wiring took into the old scene then dangles, and the new materials come back without their programs. The reload system lets owners register a hook per record through reload_add_hook. So I register, next to each piece of wiring, a hook that runs the same wiring again. I could instead patch the scene reloader to copy old assignments across, but it doesn't know what the content did. The hooks keep that knowledge here.

Wiring the skin a second time must not stack a second "bmatrix" that points at the freed bones. So content_wire_skin first forgets its program's "bmatrix" and "camera_pos" through shader_forget_uniform, and the header says so. A scene that no longer has "Floor" or "Walls" after an edit leaves a null in light_mapped, with a report. A test should reload each scene and the blur script, then check that the uniforms, materials and locations are current and that no registration is duplicated.